The sound module can play sound but cannot record it; we want microphone input from the same SDL module that plays. Playback and recording must be able to run at the same time, and either may close while the other keeps going. Today SDL's audio start-up and shut-down belong to the playback side alone. A second user of SDL audio would miss the quiet ALSA handling, the kept SIGINT/SIGTERM behaviour and the application name, or would shut SDL down under the other. Loading the module for a second entry point must give the same loaded copy as the first.

Right now `SdlOutputDevice` owns everything about SDL's audio subsystem. A function-local static mutex in its anonymous namespace, `subsystemLock()`, makes opening and closing take turns. `open` sets `SDL_HINT_NO_SIGNAL_HANDLERS` and the device app name from `program::kName`, and it calls `silenceAlsa()`. That function dlopens `libasound.so.2` once and installs a handler that prints nothing. `close` calls `SDL_QuitSubSystem(SDL_INIT_AUDIO)` and then, if `SDL_WasInit(0)` reports nothing still running, `SDL_Quit()`, which also frees the hints.

A microphone device in the same module needs exactly this set-up. Copying it would give each device its own mutex, and then an input device could start the subsystem while an output device's thread is part way through quitting it. The lock has to be one lock for every SDL audio user in the module. So I am pulling the mutex, the hints, the ALSA silencing and the quit step into a shared SdlAudio unit: `sdlAudioLock()`, `prepareSdlAudio()` and `releaseSdlAudio()`. The output device then holds only what is its own: `askPulseAudioForRoom()` and the rate, channel and 512-frame buffer choices.

The quit logic needs care. `SDL_QuitSubSystem` is reference-counted, and checking `SDL_WasInit(0)` before `SDL_Quit` keeps SDL alive while the other device still has audio open. But after a full quit the hints are gone, so `prepareSdlAudio` has to set them on every open, not just once. The ALSA handler stays a one-time action, because the library stays loaded.

The loader needs to change as well. `ModuleOutputDevice::load` does its own path check, `dlopen` with `RTLD_LOCAL`, and `dlsym`. An input-device loader would repeat all of it, so I am moving that into `loadModuleEntry`, which returns either the entry address or the refusal text, and keeping the existing messages ("cannot be loaded", "has no " plus the name). Sharing only matters if both entry points resolve to one loaded copy, since the lock is a static in the module. A checked path is opened under its descriptor's /proc name when there is one. If that descriptor were closed and its number reused for another module, the loader could take that other module for the already-loaded one. So once the load succeeds, `ModuleFile` must leave the descriptor open, through `keepOpen()`. The module entry file also gains `lemberMakeInputDeviceV1`, with a `static_assert` against `InputDeviceMaker`, and the output loader then just casts the returned address.

Tests should cover these cases:
- Open an output and an input device together, close one, and check the other still runs and SDL audio is still initialised.
- Close both and check `SDL_WasInit(0)` is zero.
- Reopen and check the hints apply again.
- Call `loadModuleEntry` twice on the same path and check both results come from one module.
- Check a missing symbol and a damaged file still give the same refusal text as before.